The command panel and the status panel of the main window each build their row of buttons by hand. Both repeat the same steps: a horizontal layout on the panel, the same side margins, the buttons added left to right, then a fixed gap before whatever the panel puts after them. The only real difference is the vertical margin. Since the two copies can drift apart, I want one shared way to lay out a panel's button row. Both panels must keep their current spacing and order, and each must still be able to add its own label, stretch or extra button after the row.

BuildCommandPanel and BuildStatusPanel each create a QHBoxLayout on their panel (Panel1 and Panel3). Each sets contents margins of 6 on the left and right, loops over an initializer_list of buttons calling addWidget, and then adds 12 of spacing. The only difference is the vertical margin: 4 for the command panel and 2 for the status panel. After that they go their separate ways. The command panel adds lblTriggersDesativadas, a stretch and btnParar. The status panel adds lblStatus with a stretch factor of 1.

I'll put a small free function, ButtonRow, next to NewPanel in the same anonymous-helper area. It takes the panel, the vertical margin and the list of buttons, and it returns the layout so each caller can keep appending its own tail. Returning the layout is the key choice. A helper that tried to take the trailing widgets as well would need extra options for the stretch factor and for the difference between a stretch and a plain widget, and the two tails have too little in common to justify that. Passing the vertical margin as an argument keeps each panel's current look exactly. Forcing one value on both would change the layout.

The helper uses std::initializer_list<QWidget*>. Braced lists of QToolButton pointers convert to it at the call site, as they already do in the current loops. I'm adding an explicit QHBoxLayout include. QGridLayout is already included, and QHBoxLayout probably comes in with other includes, but naming it keeps the file self-contained. Because the layout is still constructed with the panel as its parent, ownership and installation work as before. Nothing else has to change. A test, or a check by eye, should confirm that each panel's layout has the same margins, the same widget order, the 12-pixel gap and the same trailing items as before.